The body decoding code (whole-body and streaming decoders, gzip framing, body delivery, per-request body limits) sits loose in the top-level RVUtil namespace next to everything else. It should have a namespace of its own, so the library's surface is clearer and names are less likely to collide.

In this file, RVUtil_gfnGetBodyLimit and the process-wide g_bodyLimit sit in RVUtil. So does BodyLimitFor, which picks one request's limit from its http::CallSettings and falls back to the process value. BodyLimitFor is a decoding concern, declared in the decoding headers next to StreamDecoder, BodyDelivery and MeasureGzipHeader, and all of those move to RVUtil::decoding. I close RVUtil right after the getter and open RVUtil::decoding for BodyLimitFor only. The getter and setter are the public RVUtil_gfn interface and keep their names. Moving the whole file would break every caller of the public functions.

BodyLimitFor still calls RVUtil_gfnGetBodyLimit without qualification. From inside RVUtil::decoding that name resolves through the enclosing RVUtil, so the call needs no change. Callers of BodyLimitFor elsewhere, probably in the fetchers, need RVUtil::decoding:: or a using-declaration, and I still need to check them. The memory test and the zstd fuzzer move to the decoding-qualified names. A build of every caller is the real check. Beyond that, a test should confirm that the limit chosen is unchanged with no call, with no bodyLimit, and with one clamped to kMaxBodyLimit.